In the mirrored ternary view, dragging a point's label to a new place does not move that label. Its records are the triangle's own and are marked 'A', and the drop lands in the anion labels of the "Global" view instead. The label should move in the triangle, and the "Global" view's anion labels should stay untouched. The group window should still be given 'A'.

Today `nearest_point` fills `PickedPoint` with a row and one letter, which is the record's mark when it has one and the figure's letter otherwise. `drop_label` then calls `records_of(s, picked.letter)`. In the mirrored ternary view, the records sit in the cations array but carry the mark 'A'. So the drop writes into the anions array, which is the wrong record in another view. The letter is still right for what the user sees and for the group window, so I can't just swap it for the figure letter.

I'll add a second field, `figure`, to `PickedPoint`. It holds the letter of the array the record was found in, and `nearest_point` sets it from `figure.letter`. `drop_label` will index records by `picked.figure`, and `letter` stays as the mark. The header comments need to say how the two differ. The test should draw the mirrored ternary view and pick the cation record marked 'A' at its position. It should check that `letter` is 'A', that the drop moves `labels_cations[1]` with the new x, and that `labels_anions[1]` stays unmoved.